Stopping the command-line tool with Ctrl-C or a termination signal during a read or write kills it on the spot. The radio is left mid-transfer, nobody is told what happened, and a read may still be saved as if it had finished. The tool also prints names and text from files and radios exactly as stored, so control characters in them go straight to the terminal. A write that passes the file-size limit ends the process instead of failing like a full disk. A signal should stop a transfer the way the desktop's Cancel does, with a clear message and exit status. Stored text should be shown, not obeyed. An oversized write should be reported as an ordinary error.

Today `main` prints every line through `print`, which hands the text unchanged to `fputs`. Much of what it prints comes from documents, CSV files and the radio: channel names, paths and messages. Any escape or control byte in that text is therefore interpreted by the terminal. `print` is the single place all of this output passes through, so I escape there with `EscapeControls` and cover every command at once, without hunting down each caller. The CSV command has its own `say` helper writing to stdout or stderr, and it needs the same treatment. Its read failure should also give the real cause, so it now passes the error code into `CsvReadFailureText`.

Signals are the larger part. No handler is installed now, so SIGINT or SIGTERM during `app.exec()` ends the process with the radio half-programmed. The Read path can also save a document that never completed. What I want is for a signal to act like Cancel. I install `StopSignals` early, right after the application object exists, so there is no window in which a transfer command could start without them. The callback goes through a `std::function` that stays empty until `writeRun` and `engine` exist. Then it is set to cancel the write run if one is running, and the engine otherwise. The comment says cancelling happens once the event loop runs, so I expect the signal is only recorded until then and acted on from the loop. That still needs checking in `StopSignals`, since calling `cancel` directly from a handler would not be acceptable.

Not every command should get the handlers. Show, Print, Diff, ExportCsv, ImportCsv and Stock never touch the radio, so there is nothing to cancel. For those, the default behaviour of dying at once is the right one, and a stray handler would only delay Ctrl-C. I keep them on the defaults by leaving `stop` empty when `lookOnly` holds.

After a stop, the result has to say so. The `stopped` wrapper wraps the status returned by `Write` and the final status of `main`. If a signal was received, it prints `StoppedBySignalText` in the current language and returns `stop->exitStatus(status)`, probably the conventional signal-derived code, so scripts can tell an interrupt from an ordinary failure. With no signal it passes the status through untouched. The Read branch must not save a document when a stop arrived, even if `ok` somehow holds. So it also checks `!stop->received()`. Dereferencing `stop` there is fine because Read is never look-only. I still need to confirm the WriteGroup path reaches one of the wrapped returns, and decide how it should report a stop.

The file-size limit is a separate small fix. Past RLIMIT_FSIZE, the default action kills the process, which is a worse outcome than a full disk. `KeepFileSizeLimitAnError` at the very start of `main`, in this tool and in the other program that starts the same way, makes such writes fail with EFBIG. The save paths already handle that as an error. Alongside this, `ReadFailure` moves into the file I/O header so the CSV read can use it.

Tests should pin down several things. A channel name containing an escape byte is printed escaped, both by `print` and by the CSV command's `say`. A signal during a write cancels it, prints the stop message and exits with the stop status. A signal during a read leaves no saved file. A look-only command is still ended by the default signal action. A write beyond a lowered file-size limit reports an error rather than terminating.